The find dialog for a list does not treat the search text literally. A typed % or _ still acts as a wildcard, and a backslash finds different rows on PostgreSQL than on SQLite. Matching on SQLite also ignores case only for ASCII letters, so "äpfel" misses "Äpfel" and a full-width "ｂｏｘ" misses "ＢＯＸ". All four match modes should match every typed character exactly, and ignore case for every alphabet, on both engines.

Today MatchCondition builds the where clause by hand. It wraps the text in % where the mode needs it and quotes the whole pattern with QuotedStr, so % and _ stay wildcards and no escape clause is given. PostgreSQL treats \ as LIKE's escape by default, and SQLite has no escape, so the same text can find different rows on each engine. The columns are citext on PostgreSQL and text collate nocase on SQLite, and nocase only folds ASCII case. The 包含 search already does this properly through its escaped LIKE, so I plan to generalise that into LikeCondition with a LikeMatch of Anywhere, Start, End or Whole. The anywhere, ends-with and begins-with modes all build their clauses from it, which keeps the operators' odd mapping of mode names to ends and beginnings.

The whole-item mode is harder. I want to keep the plain = comparison, because on number columns a stored 12.5 should equal a typed "12.50", and a LIKE would lose that. On PostgreSQL citext already ignores case for every letter, so = alone is enough there. On SQLite I add "or" a Whole LikeCondition to catch non-ASCII case. Because the clause now depends on the engine, MatchCondition and FindStatement take a DbEngine argument, and suiButton1Click passes DM->mainConnect->Engine(). The tests should add rows such as A_B/AxB, C:\temp/C:temp, Äpfel/äpfel, ＢＯＸ/ｂｏｘ and Éclair/éclair. They should check that _ and \ match only themselves, that case folds for each alphabet, and that the existing every-row counts are raised to cover the new rows.